When the program exits, an oscillation started from the oscillatory panel, or set points sent with no test running, can keep the unit going. Exit should first stop what every open window told its unit, so no unit is left running unattended after the process ends.

Today frmSimpleTest switches its unit off in its destructor, through Dynamic->SwitchUnitOff(). Nothing lets the program's Exit reach every open window and stop what each one set running outside a test. Whether that destructor runs while the port is still open on Exit probably needs a look. I want a virtual hook on UnitWindow, defaulting to nothing, that a window overrides to send its own off or stop frame. I also want a static routine that calls the hook on every live window. frmSimpleTest moves its destructor body into the override and calls it from the destructor, so both routes share the same code.

The static routine copies liveWindows() into QPointers first. A failure box raised by one window can let another window be destroyed mid-loop, and null pointers get skipped. The Exit path still has to call the routine before the process ends. Other windows that send set points outside a test probably need their own overrides. The frmCalibrateTorque rename to StopTorqueRunToLeave is only about naming. A test should check that Exit sends the off frame once per live window and survives a window vanishing during the loop.